The scripted desktop host used in UI tests really opens links and files whenever the app asks the desktop to open something. That can launch browsers or editors during a test run. Opening a GEDCOM or log file in a plain-text program also needs to be scripted. Tests should instead be able to check what the app asked to open, with nothing actually opened.

The scripted host derives from QtHost and already answers message boxes and file dialogs from queues. It does not override OpenExternal, so any link or file the app opens goes to QDesktopServices and really opens. QtHost is also gaining OpenInTextViewer, which starts the user's text program detached, falling back to OpenExternal. Without overrides, a test that triggers either one would launch real programs. So I override both here. I record each target in an `opened` vector of strings and return true, so the app takes its success path.

I prefix text-viewer requests with "text viewer: " so one vector can still show which route was taken. I could keep two vectors, but one ordered list keeps the sequence of requests intact. The header needs `<string>` and `<vector>`, and the file's top comment should mention the recording. Tests should pin down that opening a log or GEDCOM file lands in `opened` with the text-viewer prefix. Addresses should appear verbatim.